TvRegister's usage text always promises shortcuts and an install key. Its success line always says "shortcuts", even when the folder comes from the Debian package, where only the notifier and the conduit are registered. The help and the report should say what actually happened for a packaged install.

Today the TvRegister main prints a usage text saying it registers the notifier, the conduit, the install key and the shortcuts. After a successful Register it prints "notifier Notifier%d, conduit %s, shortcuts." unconditionally. Registration now registers a package's folder with Palm Desktop only, and the package manager provides the menu entry. So for a packaged folder that message claims shortcuts that were never written. The usage text needs a sentence saying that for the Debian package's folder only the notifier and the conduit are registered.

For the success message I ask InstallLayout::PackageOf(arguments[0]) whether the folder is a package's. I append ", shortcuts" only when it is not, using an extra %s so the line stays a single printf. I could add a flag to Result instead, but PackageOf is the same check Registration uses, so calling it here keeps main small. The cost is re-reading the PACKAGE file after registration; if that file vanished in between, the wording would differ, which is unlikely. A test should run a folder with a PACKAGE file and one without, and check the success line includes "shortcuts" only in the latter.